The folder where script file windows keep recovery copies of unsaved edits is held in a single process-wide setting. Every window and every test reads and writes that one value, so setting it for one main window quietly changes it for all of them, and tests have to remember to reset it. Each main window should own its own recovery folder, and the windows it opens should use that folder.

Today a function-local static QString, reached through RecoveryFolder(), stores the folder. SetScriptRecoveryFolder writes it, and TScriptFileForm::KeepRecoveryCopy reads it when it decides whether to create a TScriptRecoveryWriter. StartRecovery calls the setter before it even checks that the frame is a TMainForm. The recovery test fixture sets the folder in SetUp and has to clear it again in TearDown. That hidden global state leaks between tests and between windows. I want the folder to be an explicit input instead. The main form will hold a public ScriptRecoveryFolder member, empty at first, meaning no copies are kept. StartRecovery sets it only on the TMainForm it has cast to. OpenScriptFile passes it into the TScriptFileForm constructor as a new parameter, placed before parent with an empty default. The form keeps it in RecoveryFolder_.

I could have had the form look up its parent main window instead. But a form can be built before it is reparented in ShowChildWindow, so passing the value in is simpler and easier to test. The rule that only windows opened from now on pick up a new folder still holds, because the folder is copied when the form is constructed. Other callers of the constructor that pass a parent by position probably need a look. The test should set the folder on Frame, open a script window, and check that a recovery copy appears, with no global reset needed afterwards.